At every start, provisioning calls the stored procedure that creates a host's history tables for every host in the world, even when those tables already exist. Each call opens that host's tables, so with tens of thousands of hosts this work grows large enough to distort the start time being measured. Provisioning should create history tables only for hosts that are missing them. The result must match what an engine with the module would set up. If the existing tables cannot be determined, it should fall back to provisioning every host.

Right now `provision` makes sure each command row exists, then loops over `world.host_ids` and runs `CALL vantor4.vt_create_host_tables(id)` for each one without any check. The procedure is probably idempotent, but every call still costs a table open per host. At large host counts that cost shows up inside the start measurement. I don't want to probe each host's tables one by one, because that has the same per-host cost. Instead I'll run one query against `information_schema.TABLES` for schema `vantor4`, filtered with LIKE on `host\_state\_change\_%` and `service\_state\_change\_%` and with the underscores escaped. Listing names that way opens none of the tables.

From each returned name I take the suffix after the last underscore and parse it with `strtol`. I count it only if it is a complete non-negative number that fits in an int, so a stray name such as one with trailing text is ignored. A host is treated as provisioned only when both of its tables exist, meaning its id was counted exactly twice. A host that has one table but lacks the other still gets the CALL. If `mysql_query` or `mysql_store_result` fails, I return an empty set so every host is provisioned as before. A slower start is better than a host with missing tables. The result set has to be freed. I also need `<map>`, `<set>`, `<cstring>` and `<cstdint>` for `INT32_MAX`.

A test should check several cases against a fresh database. Every host gets both tables. A second run issues no CALLs and still succeeds. A host with only one of the two tables gets the missing one created. Table names with a non-numeric suffix do not mark any host as provisioned.